There are two separate file-descriptor owners, the secure-file code's FileHandle and the updater's UniqueFd, and the "write everything, retrying on EINTR" loop is copied in more than one place. I want one shared owner and one shared write routine, so fixes land in one place.

Today this file defines FileHandle's move assignment and destructor, which close the owned descriptor when it is non-negative. The class itself lives in a header next to the secure-open functions. The file also has a private WriteAll that loops over ::write, retries on EINTR and returns false on any other error. The logging code repeats that loop inline. The updater uses UniqueFd for the same purpose. I want to move FileHandle and WriteAll into a common infra header and delete the copies here.

The shared FileHandle must cover what UniqueFd callers use. CopyThenRemove calls target.Close() and checks its result, so it has to report failure. The shared WriteAll has to accept the char data the logger passes, and on failure it must leave errno untouched, because the logger reads errno right after the call. Tests should cover move assignment closing the old descriptor, self-assignment, Close reporting errors, and WriteAll retrying on EINTR and returning false with errno intact.